The remove command deletes a task's files even when downing.dat could not be saved afterwards. The list on disk then still names tasks whose files are gone. A failed save should stop the removal, tell the user why, and exit with status 3.

Today SaveTaskListAndShutOut returns void. It gives up silently in several places: when saves are refused, when they are already shut out, when the working copy beside downing.dat cannot be made, and when the passes or the rename fail. Only one of these paths says anything. That is the CopyFile failure, and only when CRecordFile::Open on downing.dat itself fails. RunRemove calls SaveTaskList, which cannot report anything, and then goes on to WaitForReaper and DeleteTaskFiles whatever happened. I will make SaveTaskListAndShutOut return bool and add SaveTaskListChecked for callers that need to know the outcome. SaveTaskList is an ITaskHost override, so it stays void. Changing that interface would touch every other host caller.

The copy, pass and rename failures need a message, so I will build the record file text with the working path put in for "%s". If Open succeeds but the copy failed, that text names the copy instead. The refused and shut-out cases return false without a new message. RunRemove should return 3 before deleting anything, and its help text should say so. A test should make the rename or the copy fail and check that the task files still exist and the exit status is 3.